When the program gets SIGTERM or SIGINT, the GUI thread is meant to close the top window. If that thread is stuck in a call, or the shutdown itself hangs, the signal is never acted on, and sending it again does nothing. A second SIGTERM or SIGINT should end the program at once. The existing behaviour must stay as it is: the first signal still ends waits on the settings database lock and is then passed on to the handler that was installed before.

Today `EndSettingsLockWaitsOnSignal` does all its own signal chaining. It reads the current action and returns early for an out-of-range signal or for a handler that is `SIG_DFL` or `SIG_IGN`. It refuses to chain a second time, because that would pass the signal to itself. It then saves the old action in a file-local array of `NSIG` sigactions and installs `EndWaitsThenPassOn` with `SA_SIGINFO`. When the signal arrives, `EndWaitsThenPassOn` calls the saved handler, choosing between `sa_sigaction` and `sa_handler` according to the saved flags.

The end-at-once-on-second-signal feature has to chain onto the same handler in exactly the same way. Copying this logic into a second file would leave two versions of the subtle parts to drift apart: the once-only guard and the siginfo-versus-plain dispatch. So I am moving the logic into an internal header. The header provides a saved-handlers type, a call that puts a given handler in front, and a call that passes the signal on. This file then keeps only its own work, which is setting `kWaitsEnded`.

The once-only guard has to compare against the handler being installed, not against a fixed function. Each module keeps its own saved table, so two modules can each chain once onto the same signal. The wx setup chains the lock-wait handler first and the second-signal handler after it. The last one installed runs first and passes the signal down the chain. A test should check four things. A repeated call does not chain again. Default and ignored handlers are left alone. Signals out of range are left alone. Both `SA_SIGINFO` and plain earlier handlers receive the signal.